A search condition on a goods' type name (商品类别) in the stock list is slow. Today the type name is looked up for every goods row. With TextIndex = Jb_Goods it should find the few matching types first, on both databases. The rows must stay the same as now, so typing in the search bar stays fast on large shops.

The header comment of this file documents the search item format. Today it says TextIndex = Jb_Goods means the rows are the goods, keyed by Goods_Id, and that on the embedded database "包含" on name, number, pinyin code or specification goes through the goods text index. It says nothing about the type name. I'm changing condition() so that, for an item with that TextIndex, a Text condition on TypeName becomes "TypeId_Goods in (select t.MeId from Jb_GoodsType t where …)". The inner condition is built by the same rules on t.TypeName. This uses the type key instead of evaluating the name per goods. It applies on both databases, not only the embedded one, so the comment has to say that TypeName is the type's name and that a condition on it finds the types first.

Rows must match the per-goods lookup. The edge cases are goods without a type, goods whose type is gone, and a type with a null name. Every Text condition, "<>" included, has to be false on an empty name. The test should compare indexed against plain keys and row counts for "包含", "=", "<>", "开头是", a literal "%", "oil_" across letter case, and a combined condition. It should also check that the statement contains "from Jb_GoodsType t".